The main window has grown into the place that knows everything, and it holds back two things. The special views offered in "Ansicht erstellen" (Ähnlichkeit, Statistik, XYPlotter, Lineare Regression and the others) can be picked but never appear. Saving, loading and undoing a view removal also need the whole window, so they can't be exercised on their own. I want those special views to open when the selected columns fit, and file I/O and view removal to work on a plain description of each view. Type names and item data slots should each be defined in one place.

Right now View carries everything itself. It has static tables of diagram, single-adapter, multi-adapter and special-view names. Three switch statements turn a name into an object by its index in those tables. The view list items keep their adapter type, column list, view type and notes under bare Qt::UserRole offsets, and the column header marker for weighting reads plain Qt::UserRole. StatistikDatei::write and read take a View& and pull the model, the table, the view list and the stacked widget out of it.

The missing special views are the symptom, but the cause is structural. Adding them means another switch over another name list. Each special view also needs its own column-count rule, and the window would need to know every view class. I'd rather put the type knowledge into one registry. It would hold the diagram, single and multi adapter factories, plus a special-view entry with a make function, a minimum and a maximum column count. createView would then ask that registry. A special view is refused when it has no make function or when the selected count is below the minimum. It is also refused when it is above a maximum that is not negative, and a negative maximum means no upper limit. If the make function itself returns null, that is treated as refusal too. The test helper that builds adapters by class name repeats the same list, so it should use the registry as well.

For the coupling, I'll describe a view as a record: title, adapter type, view type, notes, columns and a settings byte array. A small host interface, which View implements, exposes the count, a page, record(row, version) and createFromRecord. One overload reads settings from the record and the other reads from a live stream, which is what file reading needs. StatistikDatei then takes the model, the Tabelle1 and the host instead of the window. cRemoveView takes a record and no longer needs friendship. duplicateView becomes record, append "(neu)", recreate. The item-data slots get named constants so the file code and the window can't drift apart.

There are a few edge cases. record() calls storeNotes() first, as viewValues did, so notes typed on screen aren't lost. It should return an empty record if the row has no item. When writing, the list item values still go out as stored variants, because a restored file may hold another variant type there. The settings bytes should come from record() and be written raw. Those bytes are made with the same Qt_4_6 stream version, so the file layout probably stays identical, but that needs checking against the read path. "Chi Quadrat" is in both the single-adapter and special lists, and the old single factory gave null for it. I need to make sure the registry handles that name on purpose.

CSV import moves into its own helper, and I'll scope the wait cursor better. Today it lives for the whole of importCSV, so it stays up through the dialogs in createViews. It should cover only the clearing and filling. WaitCursor itself moves to a shared header so other code can use it. The column commands get a context carrying the model, the table, the undo stack, the parent and the selected columns.

Tests should check several things. Each special type is created only within its column bounds. A save and load round trip keeps the titles, columns, notes and settings. Undoing a view removal brings the view back with its settings. A duplicate carries "(neu)" and the same settings. A CSV import sets the headers and their tooltips, and skips comment lines.